The vendor-request dispatch in Camera::VendorRequest spreads each one-line case over two lines, which makes the request-to-handler mapping harder to scan. Tighten the formatting so each case and its handler read on one line, with no change in behaviour.

Right now VendorRequest switches on setup.bRequest. The four known codes, kRequestRead, kRequestWrite, kRequestErase and kRequestReset, each return the result of DriverRead, DriverWrite, DriverErase or DriverReset. Any other code falls to default and returns platform::kErrorGenFailure, which stalls the request. Each case puts its label on one line and its return on the next. That doubles the height of what is really a lookup table, so the mapping is harder to read than it should be.

I'm putting each label and its return on one line. The default branch keeps its comment on its own line, so I'm leaving it multi-line. The early return 0 above the switch also stays as it is. A lookup table of function pointers would be tidier in one way, but the handlers take different arguments: the erase and reset handlers don't take data or transferred. So the switch stays.

This is formatting only, with no change in logic. Existing tests covering each request code and the stall on an unknown code should pass without changes. The project's formatter config probably needs a look so it allows short case labels on one line and doesn't undo this.